A pilot that clicks all the way up to its sync can lose its block. In a recording, clicks in a pilot either stand alone or get widened by the band limit into a short pulse plus a shortened pilot pulse. When fewer pilot pulses follow the last click than make a tone, the segmenter can read those pilot pulses as data bits. The block then comes out wrong or missing, and its pilot timing is skewed by the clicks. The wanted result is one block with the right bytes, whose pilot is the clean run after the last click, with the exact pulse count and length.

Right now, when TryBlock finds the pilot continuing after what it took for a sync, it only gives up if that continuation is at least minTonePulses long and close to the pilot's mean. If a click falls shortly before the real sync, the run after it is shorter than a tone. That run is not rejected, and ReadData then starts just after the click. The remaining pilot pulses are read as bits, so the bytes come out wrong or fail to verify. The pilot also spans the clicks, which drags its mean and count away from the clean pilot. Widened clicks are the hard case, because the pair is too unlike the pilot for the run to bridge.

The segmenter side handles this in two ways. First, when the short continuation is itself at least minPilotPulses long and leads to a verifying block, that later block stands for the pulses, and the earlier reading is dropped unless it verifies too. Second, the block's pilot starts after the last off-length pulse in the run, and the stretch before it becomes a TONE that is played pulse by pulse. I prefer this to simply lowering the minTonePulses bar. A short pilot-length run straight after a sync can also be the first data bits of a block whose bits are as long as its pilot pulses. Verification is what tells the two apart.

That second reading is why I also want a segmentation case for a turbo block with a 250 T pilot and a short sync next to long bits. Its zero bits are probably close enough to the pilot to look like the pilot going on. It must still come out as a single "T", so the new rule does not throw away a genuine block.

The new test builds 20 clicks, each after 63 pilot pulses of 2168 T, then a given number of clean pilot pulses before a standard-timed block. The bytes are chosen so they verify. I cover three cases: widened clicks of 560/1820 with 30 pulses left, a narrower 480/1800 with only 20 left, and lone 250 T clicks with 30 left. For each, the test pins exactly one block, the same bytes, pilotPulses equal to the pulses after the last click, and a pilot of 2168 within 1e-6, meaning the clicks are no longer in the mean. The writers' tone output and the loader record bound change alongside this, since the clicked prefix now plays as its own tone.